The scroll area widget has four setters (width, height, left shift, top shift) that each repeat the same steps: compare the new value with the stored one, store it, then mark the geometry as changed and flag a repaint. The copies can drift apart when one of them is edited. Keep the behaviour exactly as it is, but write that logic once so the four setters cannot diverge.

Each of SetWidth, SetHeight, SetShiftLeft and SetShiftTop returns early when the value is unchanged. Otherwise it assigns the member and calls WindowChanged, which sets geometryChanged_ and needToRepaint_. Only the member differs between them. I plan to fold the compare and the assignment into the private helper as well, so that it takes the new value and a reference to the int32_t field. The setters then each become one call that passes width_, height_, shiftLeft_ or shiftTop_. I could keep WindowChanged and only trim the setters, but the early return and the assignment would still be copied four times, and those are the parts most likely to drift. This matches how I am reshaping the anchor and zoom setters of the smooth-move and zoom widgets, where the X and Y setters share one helper.

The header declaration of the private helper has to change with it, and I will add a short comment there. Nothing else calls WindowChanged, as far as I can tell from the setters, but I should grep to make sure. A test should check two cases for each setter. Setting the current value again leaves both flags untouched. Setting a new value stores it and raises both flags. That guards against passing the wrong field to the helper.